The gallery-mirroring jobs can only be started by calling form-style handlers named after buttons (Button3Click for a folder job, Button4Click for a member job). The headless runner and the tests have to go through those names even though no button exists there. I want the folder and member jobs to be startable through the shared job logic by what they do, so that the GUI, the headless runner and the tests all use the same entry points.

Today the end-to-end mirror tests drive a job by calling host.Button3Click() for a folder job and host.Button4Click() for a member job. That ties the job logic to form event handler names. The headless runner does the same when it dispatches its settings, and page fetching is likewise a host method (host.FetchPage). I am moving the folder and member job starts into the mirror gallery-job code as free functions that take the host: StartFolderJob(host) and StartMemberJob(host). FetchPage becomes FetchPage(host, url, file). The form wires its buttons to these, and the headless runner calls them instead of the click handlers.

I could have kept member functions and only renamed them. But free functions over a host interface let the GUI form, the headless runner and the test host share one implementation without inheriting a form. In this test file the only change is at the call sites. The expectations stay as they are: the full tree for a folder job, the tree for a member job over many pages, and the cut-picture case where a second folder job fetches only the missing file. Those same assertions will check that the new entry points behave exactly like the old handlers, including when a job is run twice on one host.